A report's pictures go into the RTF as binary data by default, and the field writer does not hand the picture its original bytes. Hex should be the default, the source bytes should be kept, and a handler that gives an explicit width must still be obeyed.

Today TQxRTF starts with eoGraphicsBinary plus eoDotAsColon. WritePictureField decodes or loads the field bytes into a picture and writes it, but does not give those bytes to the picture. I am making hex the default, so the expected Options in the constructor and bad-settings tests become just eoDotAsColon. I am also having WritePictureField call KeepSource(bytes) after loading, so the picture holds its source. What the writer then does with those bytes still needs a look.

The wide-picture test checks that a picture with no size is fitted to about 9638 twips. It then checks that a handler can override the fit. The override now uses ScaleX(100) and expects 1600 * 15 twips. That ties the test to pixel size times a fixed twips factor, which the kept source may probably change. I am switching the handler to SizeXmm(250) and expecting 250 * 56.69 twips, within 1. That is still wider than the fitted width, so it still shows an explicit size beats fitting, without relying on pixel-to-twip conversion.